Every look test that saves review screenshots reads the TARSEL_SCREENSHOT_DIR environment variable itself. That duplicates one decision across many test files. The coach-map standin test should ask the shared test toolkit for the review folder, so that all screenshot tests answer that question the same way.

In the two-floor coach test (ScreenshotsOfATwoFloorCoachWithMixedStates), the folder for pictures comes straight from qEnvironmentVariable("TARSEL_SCREENSHOT_DIR"). The other look tests do the same thing: clientes, atualizacao, romaneio, gerenciador, message dialog, impressão de bilhete, updater, movitens, etiqueta, record form and search dialog. Any change to how the review folder is chosen would mean touching each of them. So I'm putting the lookup in one helper, ReviewScreenshotFolder(), in TestToolkit.h, and calling it everywhere. Inside the helper I'll probably still honour TARSEL_SCREENSHOT_DIR, since the skip messages and comments keep naming it.

For this file the edit is just the include and the single call. The empty-string case has to keep meaning "no pictures" exactly as before, because callers branch on isEmpty(). A test should pin that down: with the variable unset, nothing is written, and with it set, the folder comes back unchanged. While I'm in the sibling files, I'll replace their fixed qWait calls before a grab with TARSEL_WAIT_UNTIL on the state that is actually awaited.